A headless run that writes no pictures still pays for pixels nobody looks at. Every GL frame is read back, and the views over the game are drawn off screen into a frame-sized image (about 4 MB at 750x1334), only to be thrown away. That work and memory should be skipped unless the frames are painted to a window or written out as pictures.

Today OverlaySurface::render draws the window into a cairo image with renderViewImage whenever it has a runner and a window. It hands the pixels to runner_->setOverlay and returns nothing. For a run with no shotsDir the runner probably never uses the overlay, so the image is wasted. The same waste happens upstream in hostGLPresent, which reads back every frame. So I want one question that can be asked along the chain: the presenter, MainGLView (painting, or its tap), and the Runner (only when shotsDir is set). A default of true keeps every other tap and presenter as it is.

In render I check runner_->wantsPixels() before drawing anything. I also have it return bool, so a caller or a test can tell whether an overlay was actually made; a missing image returns false too. The test should show that render returns true exactly when the run writes pictures. For MainGLView, it should show that a run without pixels still counts and presents its frames.